The "install failed" exit code is defined privately inside the installer source, so other code that starts or checks the installer cannot refer to it and has to hard-code the value. The failure code should live in one shared place that every caller uses, and a failed install must keep returning a nonzero status.

Right now `FailInstall` shows a modal error box naming the folder it could not write to. It then calls `platform::ExitProgram` with `kExitInstallFailed`, a constant of 1 declared in this file's anonymous namespace. Because that constant is file-local, nothing else can name it. Anything that needs to tell a failed install apart from a finished one would probably copy the 1, and that copy can drift. I am moving the code into the `platform` namespace next to `ExitProgram`, so the exit routine and its status values sit together. Keeping a local alias here would leave two definitions that can disagree, so I am deleting the local one. Its comment, that an install which did not complete must not end like one that did, goes with the shared definition.

The shared header needs `kExitInstallFailed` declared with the same nonzero value of 1. Other files that used a literal for this status still need a look. A test should check that a write failure ends with a nonzero status equal to `platform::kExitInstallFailed`, and that a successful install does not return it.